When no window manager runs, the keyboard can end up with none of our windows. This happens when the window holding it is destroyed rather than hidden, when its fallbacks are gone, or when a main window is shown from a thread other than the display's. A key held down while another program had the keyboard also does not behave like a held key once it repeats in our window. The keyboard should stay with our windows, and such a held key should act only once.

Today the focus fallback covers only a hidden holder. The keyboard goes back to the window it took the focus from, else its owner, if shown, and otherwise follows the pointer again. Destruction is not handled. A main window shown while none of ours has the keyboard takes it only through the usual path, so a map done from another thread is probably missed. I will record a map order on each window (a `shown` counter against `maps` on the screen). The fallback then becomes: return_focus, then owner, then the most recently shown main window still shown, the same for hide and destroy. A window mapped off the owner thread is flagged with `take_when_mapped`, so the owner thread takes the focus when the map arrives rather than racing it.

For held keys, our process-wide down set knows nothing about presses made while another program had the keyboard, so those repeats look like fresh presses. I will set that set to what the server holds down each time one of our windows takes the keyboard. That means the dynamically loaded xcb_query_keymap entries are no longer needed, and the source of the server's state still needs checking. The tests should cover hide, hide from another thread, and destroy, each with the main window shown before or after, hide and destroy also with it shown from another thread, plus Enter pressed while a foreign window holds the keyboard.